In the file chooser dialog, the "Look in:" folder dropdown and the "Files of type:" dropdown do not follow the dialog's scale factor the way the other controls do. On scaled or high-DPI displays they look wrong beside the scaled labels and fields. Both dropdowns should scale with the rest of the chooser.

In Chooser::build, the rest of the layout is scaled: positions go through px(), and the labels and fields get a scaled text size. The folders_ and type_ dropdowns, though, are built as plain Fl_Choice. Setting textsize covers the closed control, but it probably does nothing for the popup menu or the arrow, which stay at FLTK's default size. I want to swap both for the ScaledChoice widget from frames.h and pass it n_, which I take to be the chooser's scale factor. I prefer a reusable widget over patching the menu items' sizes one by one, because the type list is filled with add() and the folder list changes at runtime.

I still need to check that ScaledChoice keeps the Fl_Choice interface this code depends on: textsize, callback, add, and value, including value(typeindex_ - 1). That way the members' declared types and the callbacks onfolder and the type callback keep working. A test should open the chooser at a scale other than 1 and confirm that both dropdowns and their popups are sized to match, and that picking an entry still switches folders and filters.